If the central PostgreSQL store disappears in the middle of a statement, for example through a pulled cable or a router going to sleep, a sync can hang for many minutes until the system's TCP timeouts fire. It should fail with an error within seconds instead. Any connection string, whether key/value or URI, must still be able to override that behaviour.

Today PgConnection::Connect hands the caller's conninfo straight to PQconnectdb. Nothing shortens the TCP keepalive timings or bounds unacknowledged sends, so a dead peer only shows up when the operating system gives up. I want defaults for keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout that a caller can still override. Prepending text to the string would break URI inputs. PQconnectdbParams with expand_dbname=1 avoids that: the defaults go first, and the caller's string goes last as dbname, where libpq expands it in either form. Later values win, so whatever the caller wrote takes precedence. A plain database name also still works, because a dbname value that is neither key/value nor URI is kept as the database name.

To check what actually took effect, I add an option(keyword) accessor that reads PQconninfo. It returns empty when unset or not connected. The test pins down four things. The defaults are present: idle 10 and tcp_user_timeout 30000. A key/value override wins, and dbname survives the expansion. A URI override wins as well.